Formula functions that take a whole-number argument misbehave when that number is huge or not a number. VLOOKUP's column, SUBTOTAL's kind and WEEKDAY's type can all be given such values. Examples are =VLOOKUP(10,G1:H5,1e30), =SUBTOTAL(1e30,B1:B3) and =WEEKDAY(1,-1e30). Each of these should return #ERROR!, the same as any other out-of-range value, rather than depending on undefined behaviour.

Right now lookup, date_function's WEEKDAY branch and the SUBTOTAL case in FormulaFunctions::call all turn a double into an int with static_cast<int>(std::trunc(...)). For values such as 1e30 or -1e30 that don't fit in an int, and for NaN, the cast is undefined. So the column offset, the weekday type or the subtotal kind can end up as any value at all, and a wrapped int might even land on a valid choice. I plan a single helper, whole_argument, used at all three sites instead of a range check at each one. It returns 0 for NaN and clamps everything else to ±1e9 before truncating. That means an oversized value keeps its sign and its "too big" or "too small" meaning. The existing checks then reject it the same way they reject 0 or 12, and none of them has to change. Within ±1e9, subtracting 1 for the offset and subtracting 100 for SUBTOTAL both stay safely inside int range.

For tests, I'll add one case for each function next to the existing INDEX cases that go beyond every table. They are VLOOKUP with a column of 1e30, SUBTOTAL with a kind of 1e30 and WEEKDAY with a type of -1e30, and each should give #ERROR!. Between them they cover both signs. Any other place that casts a double to int this way still needs a look.